The editor has no way to open an existing file. The right-click menu has no "打开..." item, and a file given on the command line is ignored. Users should be able to open a file from the editor's context menu, as with Ctrl+O or a dropped file, so they can load a page into the editor and keep working on it.

Today `EditorContextMenu` takes only the `platform::ScintillaEditor`, and `showEditorContextMenu` takes the editor and a global position. The menu builds its items from the editor alone. Opening a file, though, belongs to the window behind the editor. `MainWindow` decodes the file, keeps the current text as an older draft, points the save flow at the file and changes the current directory, so the menu cannot do this itself. I'll give both the constructor and the free function an optional `std::function<void()>` for the "打开..." item, defaulting to empty, so existing callers still build. `MainWindow` passes a lambda that calls `chooseFileToOpen()`. I prefer this to handing the menu a `MainWindow` reference, because that would tie the menu to one window.

The menu should probably show the item only when a callback is given. A test should right-click, choose the item, and check that the fake open dialog is asked for a file.